When a time that does not exist is typed into the Re-Schedule dialog and OK is pressed, the user should get a refusal message that appears over that dialog. The dialog should then stay open with the bad time selected so it can be typed again, and not close or lose what was entered. The message should begin by naming the time that was given and saying it does not exist. This needs a desktop test that drives the real dialog with the real message boxes, so the behaviour stays fixed.

The desktop tests already drive CReScheduleDlg in ReSendAndReScheduleLabelsNameTheirFields. That test only looks at labels and then ends the dialog. Nothing yet exercises what happens when the time field holds something that cannot be parsed. The refusal probably goes through a prompter abstraction. A fake prompter would not show whether the box really comes up as a modal QMessageBox parented over the dialog, so I install the real QtPrompter with ScopedPrompter for this test only.

The test sets IDC_TIME to "25:99:99xm". That value is invalid in several ways at once: the hour, the minutes, the seconds and the am/pm suffix. I arm WhenModal for a "QMessageBox" before clicking IDC_OK. When the box appears, the handler waits for it to settle, records its text, takes a Picture for visual review, and accepts it. The click blocks until the box closes. After it returns, I check that the dialog is still visible and that the time field has selected text. Then I end the dialog with EndDialog(2) so DoModal returns. I assert on only the first 37 characters, which is exactly the sentence `The time "25:99:99xm" does not exist.`. Any further explanation the message adds can then change without breaking the test.

If the refusal currently shows without a parent, or the dialog closes, or the selection is not restored, this test fails. The fix in the dialog's OK handling has to meet it: show the box over the dialog, keep the dialog open, and select the time. I need to add the QMessageBox and QPushButton includes and the qt_prompter header.